Search answers from an entry's saved preview as if the preview were its text, even before the entry's file has been read. When the file is missing, or no longer matches what was saved for it, the search can report matches, or misses, that the real text contradicts, and it keeps those answers. Previews should only stand for an entry's text once its file is known to be there with the size saved for it. Answers that rested on a preview the file later contradicts should be withdrawn.

Today the text cache keeps, for each entry whose file is not read yet, a file key and its folded beginning. `beginning()` hands back that text alone, and the comment claims that whatever the beginning holds, the whole text holds. Nothing records whether the beginning is the entire text, so a preview can never say that a needle is absent. Nothing records whether the file behind it still exists with its saved size either, so a stale preview answers as if it were final. There is also `forget_unreadable`, which drops entries whose file could not be read so they are tried again.

I want each beginning to carry two facts: `whole`, meaning the preview is the complete text, and `confirmed`, meaning the file was found with the size saved for it. `put_beginning` takes `whole` and always starts unconfirmed. `beginning()` returns the whole record. `confirm_beginning` and `drop_beginning` act only when the stored file key matches, so a preview for an older file is never touched. `drop_beginning` must `let_go` the text, so the block accounting stays right.

I'm removing `forget_unreadable`. Probably the size check and the new rule that clearing the cache lets every text go cover its role, but its callers still need a look. Tests should pin down several things:
- An unconfirmed preview gives only "may hold", never a final answer.
- A confirmed, whole preview can report a miss.
- When a read file contradicts a confirmed preview, the remembered answers are forgotten.
- The key check in `drop_beginning` and `confirm_beginning` ignores stale keys.